When a key in one of the other files is shown by no group, the note should say why whenever the checker already knows the reason. Today a lone unshown key gets a bare "no group shows" note even when the group names are hidden by a known fault. Keys whose positions sit in a group section with a misspelt header are listed one by one with no pointer to that header. Each note should cite its cause, keys with the same cause should collapse into one note, and keys with no known cause should keep their plain note.

Right now the unshown-keys report has two paths. If `groupsCause_` is set and more than one key is unshown, it emits one summary note on the first key ("nor N more keys of [section]") and appends `See(groupsCause_)`. Otherwise it emits a plain "no group shows" note for each key. So a file with a single unshown key never cites the cause; the voice.ini case in the folder test shows this next to freq.ini. There is a second gap. When the near-miss search finds a listed section whose name is close to the one it wants, it promotes that section's header line into a cause. But nothing records that the positions listed under that section are what the misspelling hides, so keys that would have been shown there get no reference at all.

I'll fix the second gap at the point where the cause is created. Before returning the cause string, I walk `listed.keys` and store each key's value in a new member map from position to cause. I trim the value with `ini::TrimArgument` and pass it through `FoldedName` so it matches the way key names are compared elsewhere. I use `emplace` so the first cause recorded for a position is kept.

The report then works out one cause per unshown key. `groupsCause_` comes first, because it hides every group name at once. Failing that, the key's folded name is looked up in the new map. With no cause, the key keeps its plain note. Keys that have a cause are bucketed by cause string in a `std::map`, and each bucket gives one note on its first key's line. The "nor N more keys" wording appears only when the bucket holds more than one key, followed by `See(cause)`. I prefer this to bolting a second special case onto the old `size() > 1` branch, because a single rule covers both causes and the single-key case. The cost is that buckets come out in cause-string order and the plain notes come before them. I should check whether findings are sorted later.

Tests should pin down the now-expected voice.ini note, which ends in "(see config.ini:1)". They should also cover a misspelt group header whose positions appear as keys in another file, and a mix of caused and uncaused keys in one section, to check the grouping and the singular wording.